The result windows should sit exactly where the layout plan puts them. At present the statistics window is grown at the data window's expense so that its whole text shows. This breaks the planned arrangement and makes the window sizes depend on font metrics. The statistics window should keep its planned size and scroll when its text does not fit.

Today ResultWindows::Place does not use plan.stat1 and plan.statistic1 directly. It asks statistic1_ for FullTextHeight(), which is eight line spacings plus frame and document margins, a scroll bar extent and two pixels. It then adds the MDI title bar height and twice the subwindow frame width. If the planned statistics rect is shorter than that total, it moves the statistics window's top edge up and takes the same height off the data window, capped at std::max(0, data.height() - needed). That cap is odd: it compares the data window's height with the statistics window's need. In any case the windows end up somewhere other than where the plan says, and the outcome depends on the style and the font.

I'm dropping the adjustment entirely instead of refining the formula. The statistics view is a QPlainTextEdit, so it already scrolls when space is short. With the adjustment gone, FullTextHeight and its header declaration have no callers. The includes used only by that code also go: QFontMetrics, QStyle, QTextDocument and cmath here, and QStyle and algorithm in ResultWindows. Other uses of QStyle in those files still need a look before removing it. A test should check that both subwindows get exactly the planned rects, clipped to the client area, even when the statistics window is small.